The trace recorder that builds our test scenes can't produce captures that real compositors make. It can't create a context without a config (EGL_KHR_no_config_context), and it can't create a pbuffer surface. It also can't log a glGetString query, so a start-up that is made current without surfaces and asks for GL_VERSION or GL_EXTENSIONS can't be expressed. We want scenes that cover a no-config context drawn to a window and then a pbuffer, and a surfaceless start-up whose later frames begin surfaceless again. That way playback and EGL state restore get tested against these patterns.

Today CRecorder::CreateContext always passes m_mesa.config to eglCreateContext. It logs that config handle together with ConfigList() as the attrib_list_config. The only surface it can make is a window surface, through CreateWindowSurface, which records the size in m_surfaceSizes. Nothing records a glGetString call. So a scene can't describe a context with no config, a pbuffer target, or a start-up that queries strings before any surface exists. The restore side probably needs exercising for exactly these cases, because it now picks the host config per context and reports a refused eglMakeCurrent.

For the no-config case I give CreateContext a bool withConfig that defaults to true, so every existing scene keeps recording exactly as it does now. When the bool is false I pass a null EGLConfig to the host. Both the call and the log use that same value, so the logged config handle matches what was really passed. The attrib_list_config becomes "null" instead of the config's list, because there is no config whose attributes could be recorded. I considered a separate CreateNoConfigContext, but that would duplicate the attribute list and the logging. A flag keeps one code path.

CreatePbufferSurface follows CreateWindowSurface. It builds an EGL_WIDTH/EGL_HEIGHT list ending in EGL_NONE, calls eglCreatePbufferSurface with m_mesa.config, and pushes the surface and its size onto m_surfaceSizes. I expect later swap or readback handling to look sizes up there. It logs the attrib_list through List(attribs) and the SurfaceDesc through ConfigList(). The attribs go in a std::vector so that one object feeds both the host call and the log. Note that the pbuffer always uses m_mesa.config, even when its context was made without one. That is what the no-config extension allows, and it is the pairing the new scene exercises. Making a context current with EGL_NO_SURFACE should already work through MakeCurrent, so I only document it in the header.

GetString needs care about which API is live. For ES 1 I call glGetString through m_mesa.gl1, otherwise through m_mesa.gl. The log id comes from the matching host table, either kEs1HostFirstId plus HostSlot in kEs1HostNames or the ES 2 equivalent. I only call the host when Begin reports play. The answer may therefore be null, and I wrap it in Text so the log carries the string the host returned, followed by the enum. The return value turns null into an empty string so callers never have to deal with a null pointer.

The scenes are the test. One is no-config-context: a window in frames 1 and 3, a 40 by 32 pbuffer in frame 2, with the viewport switching to match. The other is surfaceless: the version and extension queries and the program build happen while no surface is current, and each later frame returns to surfaceless, asks for the renderer, and uploads a texture before making the window current. Playing them back should pin down three things. The config 0 context has to recreate on the host. The pbuffer frame's image has to come out at its own size. Restoring a surfaceless current state must not report a refused make-current.